A file on drive C: that has a second name (a hard link) can be a file that lives outside the drive. Opening it with binary_reader::open is refused, but copying it with copy_file is probably allowed, which would put its contents into a new file on the drive. Any read of such a drive file should fail with ERR_PATH_FILE_ACCESS and leave no copy behind. Host paths are different: the program file sits on the host and may well have a second name there. Copying from such a host file should still work.

Today the only check on the link count is in binary_reader::open, which refuses any file with st_nlink > 1 after calling open_plain_file. Other readers, probably including copy_file, also go through open_plain_file and so skip that check. The check also fails in the other direction: it refuses host files too, even though a host path is a file its owner named on purpose. The place returned by locate does not record whether it points into the drive or at a host folder, so open_plain_file cannot tell the two cases apart.

I will add an on_drive field to place. It defaults to false, and locate sets it just before it opens drive C:. The host branch returns earlier, so host places keep false. The link-count check then moves into open_plain_file and applies only to drive places. Every caller gets the same rule from one spot, which is better than copying the check into copy_file and each other reader. binary_reader::open no longer needs its own check. I should still look at the write paths and kill_file, since they may rely on the check in their own way. The tests should show three things. Copying a hard-linked drive file fails with ERR_PATH_FILE_ACCESS and creates no target. The file outside the drive keeps its contents. Copying a hard-linked host file onto the drive succeeds with the right contents.